Several table test suites (move commands, clipboard, edit commands, tree rules) each define their own `Fixture` struct. Each one holds a fake host and a document, initialises the tree, often builds a shape, clears the host's selection and focus, and repeats helpers for looking up a node by path and reading the tree's shape back. These copies have already started to drift: the tree-rules fixture neither takes a shape nor resets selection. I want one shared test fixture for a shaped table that all these suites use, so a fix to the setup lands everywhere at once and new suites do not copy it again.

Right now every suite carries a near-identical anonymous `Fixture`. Each has a `FakeTableHost host` and a `TableDocument doc{host}` and calls `InitTree(doc)`. The move, clipboard and edit variants also call `BuildShape(doc.tree(), shape)`, then `host.selection.clear()` and `host.focused = nullptr`, and define `at(path)` over `NodeAt` and, in two of them, `shape()` over `ShapeOf`. The tree-rules suite has the smallest version: a default constructor that only runs `InitTree`, with each test calling `BuildShape` by hand.

I'll move the common part into a support class, `ShapedTable`, with its own header and source next to `FakeTableHost` and `TreeShape`. Its default constructor runs `InitTree(doc)`. A constructor taking a `QByteArray` shape delegates to the default one, builds the shape, and clears selection and focus, which keeps the order the old fixtures used. `at` and `shape` become const members there. The members `host` and `doc` stay public and keep their names, so existing test bodies that use `f.host`, `f.doc`, `at(...)` and `shape()` compile unchanged.

I'm keeping the per-suite `Fixture` names and having them derive from `ShapedTable` rather than rewriting every test to use the base directly. The suites still need their extras. The move suite has `nodes(paths)`. The clipboard suite fills every field distinctly so a shifted field shows up. The edit suite assigns colours and log flags and has `focus`. Inheritance keeps those helpers local while removing the duplicated setup. The move suite only needs `using ShapedTable::ShapedTable;`. The clipboard one forwards its shape to the base and then does its field filling. The edit one keeps `Fixture() = default` alongside the shaped constructor. The tree-rules suite has nothing extra, so its fixture goes away and the tests declare `ShapedTable f;` directly.

One ordering detail matters. Clipboard and edit used to clear selection and focus after their field-filling loop; now the base constructor clears them first and the loop runs afterwards. The loops only touch node data, not the host, so the end state should be the same. That is worth confirming for the colour setup in the edit suite. The tree-rules tests use the default constructor and call `BuildShape` themselves, so they never get the selection reset. That matches what they had before. The validation test reads `f.host.scripted.texts()`, which the fixture doesn't touch either way. Tests that build two tables, like the random duplicate-rename test, just get two independent instances, as before.

Beyond the new files, the test build has to compile and link `ShapedTable` into every test target that uses it. I still need to check how the support sources are listed there. The header should probably pull in `FakeTableHost.h` and the document header itself, so suites can drop their direct `FakeTableHost.h` include. Tree-rules keeps its include for now, which is harmless.

No behaviour under test changes, so the check is that all four suites still build and pass unchanged. The assertions worth watching are those that read `ShapeOf` right after construction, such as the one in the duplicate-rename test, and the clipboard round trips that rely on distinct fields. Those would reveal whether the shared setup differs from what the old fixtures did.